Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer lists are aligned in ways the formatter would not produce. A formatting check would flag them, and they make diffs noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the second `EXPECT_NE` in `LayoutMismatchesNameTheControl` builds a `child<TDBComboNormal>` call under "DBEditNormal1" and searches the error text for that name. It sits on one line that is longer than its neighbours and probably over the column limit. The formatter's fix is to break after the `find(...)` argument and put `std::string::npos` on a continuation line aligned with the first argument. The first `EXPECT_NE` fits as it is, so it stays on one line. The same cleanup applies elsewhere: a long `for` loop body that sets `setAutoSelect(false)` is split off, a packed case list in the binding test goes to one entry per line, and trailing comments on member declarations are realigned.

This is whitespace only, so I'm not rewording or restructuring anything. For example, I'm not pulling the lambda into a local variable, because that would change more than the formatter asks for. Both expected values and the searched name stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no further changes.